When an .xls file is a valid compound document but has no Workbook or Book stream, the reader still passes it to freexl instead of rejecting it. Such files should instead be reported clearly as damaged ("nessun foglio"), or as password-protected when an encrypted package is present.

In readXls, once the compound-document structure checks out, I pull the BIFF stream with flusso, looking for "Workbook" or "Book". Today I only run biffSano when that stream is non-empty. An empty result skips validation entirely, and execution falls through to freexl_open on a file that has no sheet stream I can follow. That leaves freexl to guess, and whatever error or partial result it returns is less useful than a named reason.

So I treat an empty BIFF stream as its own failure. First I check for an EncryptedPackage stream and route to passwordProtected, the same as the invalid-structure branch just above does. Otherwise I call damaged with "nessun foglio". After that, biffSano can run on every stream that reaches it. This relies on damaged and passwordProtected not returning, which seems to be what the earlier code already assumes. Tests should cover three files: one whose only relevant stream is EncryptedPackage, which should be reported as protected; one with neither stream, which should be reported as damaged with "nessun foglio"; and a normal .xls, which should still open.